The `Run` function in the command-line tool has grown too long. In one body it parses options, groups the named files by target, decides whether order matters, runs the worker pool with progress output, reports errors and handles stdin. This makes it hard to read and review. It also means the grouping and the ordering decision cannot be tested apart from actually converting files. I want the planning of a run and the conversion of the planned files pulled out of `Run` into separate pieces. Behaviour must stay exactly the same: same grouping, same worker count, same progress output, same error messages and same exit codes.

Right now `Run` does everything inline once the arguments are parsed. It walks `opts.files`, notes a "-" in `stdinUsed`, and builds a `Job` for each file with `JobFor`. It records each file's `SourceKey` in a set and groups job indexes by `TargetKey`, so that files sharing a target stay together in command-line order. If any target is also some file's source, it sets `ordered`. Then it works out the worker count. It starts from `opts.jobs` or the hardware concurrency, forces 1 when `ordered`, and caps it at the number of groups, with at least 1. Workers pull group indexes from an atomic counter, convert each job with the worker's own `ConversionState`, store exception messages per job index, and print a progress line under a mutex when stderr is a terminal and not quiet.

Nothing here is broken. The problem is that two separate concerns are tangled together with the reporting. One is deciding what to run: the jobs, the groups, the ordered flag and the stdin flag. The other is running it: the pool, the progress output and the per-file errors. I want a value type holding the plan, a function that builds it from `Options`, and a function that takes the options, the plan and the streams and returns the vector of error messages. `Run` then only builds the plan, converts it, prints the errors, and handles stdin through `plan.stdinUsed`.

I could have split this differently. The conversion function could print errors itself, or it could take the plan's pieces as separate arguments. Returning the errors keeps the `lineshift-cli: ` reporting and the `failed` flag in `Run`, where the exit code is decided. Passing one struct keeps the signature small. The `FolderNames` cache used by `SourceKey` and `TargetKey` stays local to planning, because conversion never needs it. I make the plan const in `Run`, and the conversion function only reads it. Inside the worker I bind `plan.jobs[index]` to a const reference once rather than indexing three times, which is purely cosmetic.

The edge cases have to carry over unchanged. A run with only "-" has no jobs and no groups. The `std::max<size_t>(groups.size(), 1)` guard still clamps workers to 1, and the trailing clear-line is still skipped because jobs is empty. The progress percentage still divides by the job count, and that only happens inside the loop, so the divisor is never zero. Duplicate targets still land in one group, processed in insertion order. When `ordered` is true everything runs on one worker, in group order. Groups are created in the order their target first appears, which matches command-line order closely enough for the cases the old code handled. Since I am moving that logic and not changing it, that holds too. The per-thread `ConversionState` stays per worker.

Nothing outside this file should need to change. The new functions are internal, and probably nothing else referred to these locals. I should still check that the needed includes (`<map>`, `<set>`, `<atomic>`, `<mutex>`, `<thread>`, `<algorithm>`) are already present at the top of the file. They must be, since the old code used the same facilities.

For tests, the existing end-to-end cases through `Run` should pass untouched. Beyond that, planning can now be tested on its own. Two files with the same target should form one group in argument order. A file whose target is another file's source should set `ordered`. A "-" should set `stdinUsed` without adding a job. Distinct targets should produce one group each.